When a window that has a GTK menu bar is closed, GLib may log warnings or criticals during teardown, for example when an already-finalised object is touched or a check fails. Nothing in the GTK menu bar tests would catch this, so such a regression could slip by unnoticed. We want a test showing that opening a window, giving it a menu bar, and closing it produces no GLib warning or critical.

The existing menu bar tests open a RecordingWindow, set the bar, and check that it sits in place and that its keys run commands. None of them watches what GLib logs while the window is destroyed. A double unref or an access to a finalised widget during teardown only prints a warning or critical and does not fail anything. I want a test that turns those messages into a failure. To catch them, I install a default log handler with g_log_set_default_handler for the duration of a scope. It records any message whose level includes G_LOG_LEVEL_WARNING or G_LOG_LEVEL_CRITICAL, prefixed with its domain, and still passes every message on to g_log_default_handler so the output stays visible. The destructor puts back the previous handler. The helper is non-copyable because the handler keeps a pointer to it.

The test opens the window in an inner block, sets Bar(), asserts that FindMenuBar finds the bar in the native window, and pumps pending events. It then lets the window go out of scope and pumps again, since deferred destruction can run on the main loop. It expects the recorded list to be empty and prints the list on failure. One limit: messages that bypass the default handler, such as those from structured logging, would probably not be seen.